The locations window tests are loose in places. The sidebar-rebuild test only checks that closing adds one group relative to whatever count it started with. It does not check the fixture's known starting state, that the close actually happens, or that every location ends up with a group. The sun-times test finds the graph by walking widgets but never ties it to the window that opened it. The coordinate test does not separate its own setup edit's undo step from what follows. I want these tests to state exact expectations so they catch real regressions.

Right now ClosingRebuildsTheSidebarsLocations records locationGroupCount() before adding a location and later expects before + 1. That would pass even if the starting count were already wrong, or if the rebuild skipped some existing location. The fixture has three locations and leaves one of them out of the sidebar, so the count should start at 2. After addLocation there are four rows, and closeEvent calls LocationGroups::updateLocationsInSidebar, so every location, the new one included, should have a group, giving 4. I also want to assert that close() returns true and that controllerIsClosing() holds, so a vetoed close can't pass silently. closeEvent ignores the rebuild's result and closes anyway; I'll add a comment there saying failures are logged by the rebuild. The count check is what catches a rebuild that fails.

For the sun graph, the test locates an EVSunGraph among the top-level widgets. To confirm it is the one this controller opened, I'll add a public sunGraph() accessor returning m_sunGraph and compare the two. That means the header needs to include EVSunGraph.h. In the coordinate test, setLatitude on the model object is the test's own edit. A processEvents() call lets that undo step end before reload and the field interactions, so later undo text isn't merged with it.